On PostgreSQL connections, opening a query that returns rows pulls the whole result to the client at once. Large results should instead arrive from the server in batches whose size follows the RowsetSize parameter. Cursors a query gives up must not pile up on the server. A database link translation that expands into several statements should apply all of them or none.

Today executeDirect hands the prepared DriverStatement straight to a QSqlQuery. When the dialect translation of a database link produces several statements joined by ";\n", they reach the server as one exec. If a later part fails, the earlier ones may already have taken effect. When usesDialect() holds and the text contains ";\n", I split on that separator and run the parts between begin and commit. Any failure runs rollback and throws DbError with the statement's secret masked. afterSuccess still runs, and the call returns 0, since there is no meaningful row count. Splitting on ";\n" assumes the translation never puts that sequence inside a literal, which is probably true but worth a look.

For the new server cursors, the connection hands out names, and a cursor given up in its destructor should not cost a round trip there. So I only queue its name. closeGivenUpCursors sends nothing until at least 16 names have gathered, then sends one batch of close statements and ignores the result. open() clears the queue, because a fresh session no longer has those cursors and closing them would only fail. Tests should pin down that a failing part leaves nothing applied, and that a successful multi-part statement commits. They should also confirm that abandoned cursors disappear from the server once enough of them gather, and that reopening a connection does not try to close stale names.